The application's pictures do not show up. The main window has no icon, and the About box strip is missing its image. On the General Properties dialog, the last check boxes on the Misc. page run past the bottom of the page, so "Automatically save lists" is clipped. The About caption should also fit whole on its strip.

I want the window icon, the About image and the splash picture to load. Every control on every General Properties page should appear in full. Tests should guard all of this so a layout or resource slip cannot quietly return.

The main form sets its window icon from ":/pictures/icon.png", and the About box shows an image in Image1. Both come out empty. Probably the picture resources are compiled into a library and never get registered, so every lookup under ":/pictures" fails without any error. The fix I prefer is to register them once, early in the TMainForm constructor, before setWindowIcon runs. Registering in main() would also work, but then a test that builds the form directly would still see no pictures. The existing About test checks the strip width and the caption's y position but nothing of the image, so it cannot catch a missing image. I will add checks that Image1's pixmap is not null, that the caption's text advance fits within the caption's width, and that the caption lies inside a2. A separate test will check that the window icon gives a non-null 32-pixel pixmap and that splash.png loads.

The Misc. page of TGeneralPropertiesPanel places its five check boxes by hand. Four are 200 wide at y 92, 114, 136 and 158, and the last is 250 wide at y 182. All are 20 high, so the last one ends past the page, which is about 198 high. I will stack them from y 90 in 20-pixel rows, all 250 wide. The last row then ends inside the page. A single loop also keeps the spacing from drifting again. Using a layout would be the more general fix, but it would change how every other page is placed, and that is not needed here.

The new layout test opens General Properties at 800×600. It finds the UserOpPages tab widget and makes each page current in turn, with a processEvents call so geometry settles. Then, for each direct child only, it requires the page rect to contain the child's geometry. Nested widgets are left out because their coordinates are relative to their own parents. For check boxes it also requires the sizeHint height to be no more than the allotted height, since 20 pixels could be too small under some styles. The containment failure message names the tab, the widget, its bottom edge and the page height.